In the list query form, typing in a column's search box and then pressing Enter can pick different rows. As you type, the first row that starts with the text is selected ("72" for "7"). Enter, though, prefers a row holding the whole text, so it takes a row the user never saw selected. Whole-cell matching also ignores column type: in a number column "07" does not find 7, and text is not compared the way the database compares it. With check boxes, Enter with text in the box should accept the ticked rows. Re-sorting a column leaves a stale search selection. Typing and Enter should follow one rule.

Today CmbSearch_Change trims the text, asks Busqueda for the first row whose cell starts with it, and selects that row (1-based position minus one), scrolling to the searched cell and setting filaDeLaBusqueda_. aceptaDesdeCaja works differently. It calls eleccionEnter with coincideEntera, a trimmed, case-insensitive comparison of the whole cell, and takes a single whole match or stops on the first of several. Only when no row matches whole does it fall back to the prefix rule, either for the user's own pick or for the label text. So the row highlighted while typing and the row Enter returns can differ, which is the core complaint. In the Toma case Enter also sets the row without scrolling it into view or marking it as the search's.

The fix is one rule used by both paths. The header now describes eleccionBusqueda: the first row that holds the text whole, else the first that starts with it. The user's pick is kept when it fits, and the outcomes are Toma, Varias, OtraElegida and Ninguna. I put a private eleccion(Index, texto, elegida) on the form that clamps the column with std::max(Index, 0), returns nothing for a column past columnCount(), builds a TextoBuscado once per pass, and passes the entera and empieza lambdas over the model's texts. CmbSearch_Change calls it with -1 and hands the row to a new muestraFila. That helper holds the poniendoFila_ rollback, sets filaDeLaBusqueda_, remembers the box in cajaDeLaBusqueda_ and scrolls to the searched cell. Enter reuses it, so a Toma on another row now scrolls like typing does. I could have patched Enter to follow the prefix rule instead, but then "7" could never reach code 7 when 72 is listed first. Sharing the rule keeps both the earlier whole-match behaviour and what the user sees.

Whole matching has to follow the column type. TextoBuscado::entera takes a numerica flag, so Encolumnar records ado::esTipoNumero(campo.Type()) for each field into a new numericas_ vector. Both Encolumnar and QuitaColumnas clear it. Columns added through AgregaColumna get no entry, and the bounds check in eleccion then treats them as text, which seems right for columns the caller builds by hand. The tree form changes alongside to use the same chooser, with its own coincideEntera tightened to the collation.

In aceptaDesdeCaja, CheckBoxes joins the empty-text shortcut: with check boxes the ticked rows are the answer, whatever the search selected. The elegida argument is -1 while filaDeLaBusqueda_ holds and the selected row otherwise, as before. Varias shows the first row, clears filaDeLaBusqueda_ so the row counts as the user's pick, shows the "Varias filas" message and moves focus to the list. OtraElegida and Ninguna each set their own label and then show it. The old fallback that checked coincideBusqueda on the picked row now lives inside the shared rule.

Re-sorting changes which row comes first. So ListView1_ColumnClick reruns CmbSearch_Change on the remembered box after ordena(), but only while the selection is still the search's. A user's pick is never moved. CmbSearch_Change now passes the raw text, since TextoBuscado trims it.

Tests should pin entera under both the C and Argentine locales. Cases: trimming, case folding with accents kept, "07" equals 7 only in a number column, "-0" against "0", an empty text matching no empty cell, and a number cell shown with the program's decimal separator. For eleccionBusqueda they should cover a whole match beating an earlier prefix match, several whole matches giving Varias, a kept pick, a pick the text does not lead to giving OtraElegida, and nothing matching giving Ninguna.